When a conversion ends while the window is hidden, the user gets no word that it is done or how it went. After a run there is no direct way to the output folder or the report. The buttons and pickers cannot be reached from the keyboard. After a stopped run, the counts, the progress bar and the progress line may not agree with each other. The goal: announce an unseen run through the desktop's notification service, with the summary and actions, and a click brings the window back. Offer open-folder and view-report once a run ends, and put focus back on Convert. Give every control a mnemonic. Make sure Escape never stops a run. Make the stopped run's figures add up.

Today the launch tests check the English window with plain texts: "Convert", "Stop" and "Folder of the Excel files:". None of these carries a mnemonic. Nothing checks what the window offers after a run ends or where keyboard focus lands. The stop test checks that the report says "未转换（运行已中止）" and does not blame the office software. It does not check that the summary's numbers, the progress bar and the progress line agree. The counting rule is changing elsewhere, so a workbook that loses a sheet no longer counts as converted. Because of that, the relationship between "成功将N个", "N个excel文件未转换" and the bar needs pinning down.

The main missing piece is feedback for a run the user is not watching. The tray can show a balloon, but on Linux desktops the freedesktop notification service is what users actually see. It also supports named actions and a "default" action for a click on the body, which a plain tray message does not. So on non-Windows systems the window should call that service directly over the session bus. The notification's summary is the window title and its body is the run summary. It carries "open-folder" and "open-report" actions, and the default action shows the window again.

To test this without touching the real desktop, I start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. A listener on that bus owns the notification name and records each Notify call. The test writes one workbook, hides the window and clicks Convert. It waits for exactly one call and checks the summary, the start of the body and both actions. Then it has the listener emit ActionInvoked with "default" for id 41, which is probably the id the listener hands back from Notify. The window should then become visible. Afterwards the bus variable is unset so later tests do not inherit it. The whole test is left out on Windows by #ifndef Q_OS_WIN and needs the dbus-daemon package, and the assertion message says so.

For the stopped run, I parse the converted and not-converted counts out of the label. Their sum must be 12. The bar must sit at the converted count, and the progress line's tooltip must start with "N/12个excel文件". The line must no longer contain "约剩" or "已等待", so the remaining-time estimate and the waiting notice are cleared once the run ends, leaving only the time taken. In the same test, while offices are not answering, Escape is sent to the source line edit and to the window. The Stop button must still be enabled afterwards. Escape belongs to dialogs, and a stray press must not abort a long run.

In the English test the texts change to "&Convert", "&Stop" and "Folder of the &Excel files:". After a run, widget_RunActions must be shown, with "Open &folder" and "View &report". The window's focus widget must be the Convert button so Enter starts the next run. The Chinese form texts gain "(&S)", "(&C)" and similar suffixes, and the form tree test needs updating to match.

Beyond the tests, the ui form, the English translation file and the main window all need work. The main window has to raise the notification only when it is not visible, handle the action signals, and reveal the actions row. I still need to check that the translation sources carry the new mnemonic texts and that the tray test expectations stay correct.